The view models that talk to the catalog service are moving away from shared ownership: they become Qt objects owned by a parent, or by whoever made them, instead of being made with std::make_shared. The installation image view model still reaches itself through the shared-ownership machinery when it asks for the image list and for the app update, so it no longer fits. It must keep the same behaviour: if the view model is gone before an answer arrives, the answer counts as a failure and nothing is written into the dead object.

Today installationImageListSuccess and updateAppSuccess build a std::weak_ptr to the view model. They do it by locking weak_from_this() and static-casting the result. The completion block then locks that pointer. If the model is gone, the image list call reports failure. Otherwise, on a failed answer, it records m_catalogFailure from the status: 0 or below is Unreachable, 2xx is UnreadableAnswer, anything else is ServiceError, and the status is stored clamped at zero. The update call reads the link only when the model is alive. With BaseViewModel now deriving from QObject and not from enable_shared_from_this, weak_from_this does not exist, so this code cannot stay.

Tracking lifetime the Qt way is the natural replacement: a QPointer to this, captured by value in each block. It clears itself when the object is destroyed, whoever owns it. I avoid capturing a raw this, since the agent holds a request until its answer is delivered and that can outlive the model. I also don't want to keep a shared_ptr at a few call sites, since the base class no longer offers one. In each block I read the QPointer once into a plain pointer and branch on that. The failure path checks the QPointer again before writing m_catalogFailure. QPointer is not thread-safe, so this relies on the completion blocks running on the GUI thread. The NetBaseRequest notes suggest they do, but I should confirm the agent delivers there.

The logic inside the blocks stays as it is. Only the way the object is reached changes. The places that create this view model, probably with std::make_shared, need to pass a parent or hold the model directly. Any other view model that still uses weak_from_this needs the same treatment, and that is still to be checked.

Tests should pin down three things. First, destroying the model before the image list answer arrives calls failure and touches nothing. Second, a live model records the right Kind for a non-positive status, a 2xx status and other statuses, and never stores a negative status. Third, the update call with the model gone takes the no-link path.